The introduction with videos has no tests of its own on the application's scene. Two things should be checked on it. Quick presses of continue during a slide should behave exactly as they do on the introduction with pictures. Sideways turns of the mouse wheel or trackpad, quick or spaced, including turns that come while the pager is still settling or while continue slides, should always leave one page on screen. That page should fill the pager, play its video with a picture, show its title, and match the filled dot and the current page.

The introduction tests today open only the flow with pictures. The `open` helper builds an `OnboardingStandartViewController` and casts the root screen back to that type. The quick-press test loops over 2, 3 and 4 presses on it alone. Nothing drives the flow with videos, `OnboardingStandartAnimatedViewController`, and nothing sends it wheel input. Wheel input is the case most likely to break: a turn that lands while the pager is still settling from an earlier run or from a continue slide can leave the dots, `currentIndex` and the page actually shown disagreeing. It can also leave a page half in view or with its video stopped. Part of the fix probably sits in the scroll view's wheel handling. A turn during a settle should end that settle at once, on its page, and report it before the new run begins. That work and its own test belong there. Here I want the end-to-end promise on the real screen.

I will make `open` a template whose flow type defaults to the picture one, so the existing tests stay as they are. I will add an overload taking a bool that returns the common introduction interface, `OnboardingIntroduction`. That lets the quick-press loop run over both flows without duplicating the body. It only works if that interface exposes `currentIndex`, `continueButtonView`, `pageViewController` and `viewControllers`, and if `filledDot` accepts it. I still need to check that. I could write a separate video copy of the quick-press test, but it would drift apart from the picture one. One loop with a trace naming the flow and the press count keeps the two promises identical. For the video flow the loop also checks that only the landing page plays. A small static `playing` helper casts a page to `OnboardingStandartAnimatedEmbedContentViewController` and asks its player. For any other page it returns false, so the check fails rather than crashes.

The wheel test is table-driven. Each case has a start page, a direction, the gaps between 40-point notches, and the expected resting page. Quick turns 50 ms apart should form one run and move one page. A turn 0.3 s after the first should land during the settle and start a fresh run from the page the first brought, ending on page 2. A third turn 0.15 s after a second that came 0.4 s after the first should be absorbed into the second's run. The same patterns run backwards from page 2. Turns forward from the last page must stay on page 3. Two cases begin with continue pressed on the first page and the slide half-way after 0.15 s. Turning on from there should reach page 2. Turning back should return to page 0, not leave the pager stuck between pages.

Reaching a start page uses `pressContinue` and a one-second settle, then asserts `currentIndex` before any turn, so a failure in setup is not blamed on the wheel. The point under the wheel is fixed at 195, 300, which should be over the pager on the phone profile.

After two seconds of rest the test pins down every way the bug could show. It checks the current index and the filled dot, that the pager's `viewControllers` hold exactly one page, the expected one, and that its `children` hold exactly one. It checks that the page's view, converted to window coordinates, matches the pager's bounds, so no page is left offset mid-scroll. It checks that the video is playing and has a current frame. It checks that the title label shows the model's title and that the title is not empty, which catches a page that was loaded but never filled.

Each iteration ends with TearDown and SetUp, as the existing loop already does, so the recording analytics, defaults and scene start clean. The header comment grows to name both flows and the wheel. The new includes are the animated controller and the video player.